When the program cannot open a web link (for example, no browser is configured), the user gets a generic wxWidgets error or no helpful message at all. Instead, the user should see the program's own message box saying the link could not be opened, with the URL shown so they can visit it manually.

Right now this file only holds the global LinkOpener: Links() returns it and SetLinkOpener swaps it, probably so tests can install a fake. Links().Open(url) reports success as a bool, but nothing turns a failure into something the user can act on. wxLaunchDefaultBrowser also probably logs its own error through wxLog, which would pop up a wx box in the wrong style and encoding. So I'm adding OpenLinkOrTell(owner, url). It calls Open inside a scoped wxLogNull so wx stays quiet, then, if the call fails, calls ShowInfoBox with a GBK message: Utf8ToGbk for the fixed Chinese prompt plus WxToGbk(url), which matches how other dialogs build their text.

I keep the wxLogNull scope tight so it only covers the Open call. Callers that open links directly still need a look, and probably should switch to this helper. A test should install a failing fake opener and check that the info box appears with the URL text. It should also check that a successful open shows no box.